Turning dynamic data samples into MAP columns and JSON is too slow on large, member-heavy structures. Each primitive member goes through the general member path and a lookup by member position, and each JSON key is handled as if it might collide with an earlier key in the object. Common cases also pay for general-purpose handling: plain ASCII strings get a full UTF-8 check, and short floats get a digit search. I want the walk to cost much less per member, while the MAP text and the JSON stay byte-for-byte what they are today.

Today `WalkStructure` does the same work for every member. It builds a `MemberRef` with `AtPosition(j)` and resolves the descriptor's type to get its kind. It checks `MemberExists` for optional members, then calls `WalkMember` with the holder and the ref. `WalkMember` opens a key through `json.BeginMember`. For primitives it goes to `PutPrimitive`, which calls the holder's typed getter for that member ref, such as `GetInt32(member)`. Strings, enums and complex members also read through the holder and the ref. So every value pays for at least one member lookup and a type resolution, and a struct of plain numbers pays this on every field.

The cheaper route is to walk the value's child nodes directly. `DynamicData::Raw::Children(value)` gives one node per member in descriptor order, and each node already knows its resolved kind. I can call `member.Kind()` and read with `node.As<T>()` instead of going back through the parent. That lets `WalkMember` and `WalkComplexMember` take a node pointer, where nullptr means absent, and `PutPrimitive` and `PutTextMember` take the node. This reads more cleanly than the `exists` flag alongside a holder and a ref. The union walk still locates its active member by id. It only needs to pass `&value.Value(member)`, or nullptr when `MemberExists` is false.

For the JSON key, `BeginMember` probably looks through the object's earlier keys. When the columns were built from the value's own type, the keys are that type's member names, which the type keeps distinct, so that search is wasted. I only skip it when the structure header column's `dynamicType` resolves to exactly `&value.Type()`. Any other column layout keeps the checked `BeginMember`/`EndMember` pair, and unions always pass false. `BeginKey` and `EndKey` wrap that choice and do nothing when JSON is off. Inside the structure loop, a present primitive writes its key and value directly instead of going through `WalkMember`. That is the bulk of members. I also move `PutPrimitive` next to the scalar writers so each case's writer can be compiled into it, and make `mw::IsPrimitive` an inline range test from BOOLEAN to CHAR16, since it runs for every value.

Two smaller costs are worth removing while I am here. `PutWireText` now first tests for plain ASCII needing no escapes, eight bytes at a time, and writes it with `PlainString`. Anything else still goes through `IsValidUtf8` and the existing fallback. `JsonFloatChars` gets a shortcut for zero and for short binary fractions. Values below 1e-4, which the library prints with an exponent, are left to the general path. The thread's spare text buffer is now taken at its largest size, because the walk cannot know its output size in advance and growing the buffer midway probably costs more.

Edge cases that must behave as before. An absent optional member, and a structure that is not present, must still skip exactly their columns. FLOAT128 must still throw with the column's long member name. CHAR16 is still written as its 16-bit code unit. Wide strings still report the first text error through `documentTextError`. A structure written under columns of a different type must keep duplicate-key handling. For `Children`, I still need to confirm that node order matches `AllMembers()` and that `Raw::Present` means the same thing as `MemberExists`.

Tests should compare output before and after, in both MAP and JSON. The structures should cover every primitive kind, optional members present and absent, nested structures and sequences, and a union. For text, I want strings with quotes, control characters, non-ASCII UTF-8 and invalid bytes, at lengths around multiples of eight. For floats, I want 0.0, -0.0, 0.5, whole numbers near 1e15, and values just above and below 1e-4. One more case is a structure under columns of a different type that repeats a key.